Both the menu printouts and the per-person demand printout of the simple analysis divide everything by one headcount for the whole range. When the number of people varies by day or by meal, the per-person grams and kcal come out wrong. Rows that nobody eats still get figures. The demand printout with a "Liczba osób" entered just scales the range's totals, so it also ignores who actually eats what. Each menu row should be divided by the people who eat that meal on that day, and a row nobody eats should show no quantity or kcal. The demand per person should be built the same way. An empty "Liczba osób" should still print the plain totals for all the menu's people.

Today menuEntries takes a single double people and divides every row's stored quantity by it, for both the grams and the kcal. That applies to dishes (quantity × 0.0001 × the dish's kcal) and to products (the first held row's kcal × quantity × 0.01). The header even warns that people must not be 0. The analysis result now carries a MenuPeople that knows how many people eat on a given day at a given meal code. The single figure is just the wrong model: a whole-day butter row and a breakfast row don't share one divisor, and neither do two days with different headcounts.

I'll change the parameter to const MenuPeople & and ask people.of(stored.day, entry.mealCode) for each row. If that's zero or less, I treat the quantity as absent, so neither quantity nor kcal is filled in. This avoids a division by zero and matches "a row nobody eats has no per-person figures". Otherwise the existing formulas stay, with eaters in place of people. Folding the guard into a local optional quantity keeps the three uses consistent and avoids repeating the check. Callers that really have one headcount can pass MenuPeople(1) or MenuPeople(4), so the existing tests keep their meaning.

The demand printout is the harder part. The results window currently multiplies result.demand by the typed headcount, and an empty field counts as one person. Dividing the totals by some average headcount would be wrong whenever headcounts differ between rows. Instead I'll add demandPerPerson next to productRows. It walks the stored rows and divides each by its own eaters, skipping rows nobody eats. A missing quantity counts as zero. Products are summed through forEachHeld under the name's order. For a listed dish, each recipe ingredient contributes ingredient.grams × grams × 0.01 under that ingredient's name order. Dish rows with no dish or an unlisted dish are skipped. I sum in a std::map keyed by the name order so the output follows the same ordering as the totals. For the label I keep the institute's ('I') held product ahead of an own one, as the totals name it. The window then shows the unchanged totals when the field is empty, and otherwise shows demandPerPerson multiplied by the typed count. The window grows a small demandPerPerson helper that returns an empty list when there's no printout range.

Edge cases: a day or meal with zero eaters contributes nothing in either function. A name held by several tables accumulates all of them under one entry. The stored HeldProduct pointer has to stay valid. It points into data, which the shared_ptr keeps alive until the rows are built, so that's fine.

Elsewhere, the header comments need rewriting and need to include engine/MenuPeople.h. The results window has to pass result.menuPeople. The existing tests need MenuPeople wrapped around their literal counts. The analysis test's expectations change: with 2 eaters per row instead of 4, the porridge is 125 g and 435/2 × 0.9 kcal, and the milk rows are 100 g and 150 g. PEOPLECOUNT also becomes the day-weighted 4, not the plain slot sum of 20. That change comes from the people computation elsewhere, and I still need to check it there.

Tests should pin down the per-row division for a whole-day row against meal rows, and that a zero-eater row gives empty quantity and kcal. For demandPerPerson they should check that dish ingredients are split in and products are named and ordered as in the totals. The quantity comparisons should use a tolerance now that the divisions aren't exact.